Moving a file with replacement promises that the data is on disk when it returns true, but a failed flush of the source is ignored today. The move should refuse to go ahead when the data cannot be flushed. Callers also need a way to flush a single file and learn whether it worked.

Right now the header says moveFileReplace leaves the data on the disk when it returns true. The POSIX side flushes through syncPath, which returns void and drops both a failed open and a failed fsync. So a source that was never flushed can still be renamed over the destination, and the promise breaks. I'll make syncPath return a bool and record the error through fail. Then moveFileReplace stops before the rename when flushing the source fails. On the cross-device path it also fails when flushing the copy fails, before it unlinks the source. The flush of the parent directory comes after the move has already happened, so I'll keep ignoring its result.

I'm also declaring flushFile in this platform layer with a contract that fits syncPath: false when the system reports that it could not flush. The wrapper layer forwards to it so the file classes can check that a commit really reached the disk. The other platform implementation still needs a look to match. A test should check that a failing flush leaves the source unmoved, with lastError set.